The window always takes its location fixes from a gpsd at the default address, and there is no way to point it at another. That is a problem when gpsd runs on another machine, on a non-standard port, or is a replay or fake feed used for testing. Users want a command-line option, `--gpsd HOST:PORT`, that chooses where fixes come from, defaults to localhost:2947, accepts bracketed IPv6 hosts, and rejects a malformed value with a clear error.

Today ProgramOptions::parse knows a fixed set of value-taking options through takesValue: --script, --capture, --bundle, --documents, --device, --zoom and --midlet. It has no way to name a gpsd endpoint. I'll add --gpsd to takesValue, so it works both with a separate value and after an equals sign like the others. I'll also store the result as two strings, gpsdHost and gpsdPort, defaulting to "localhost" and "2947". I keep the port as a string because it probably goes straight to a name-resolution call that takes a service string. Whatever opens the gpsd connection still needs a look so it reads these fields.

For splitting I search from the right for the last colon, not the first, because an IPv6 address contains colons. A host in square brackets has the brackets stripped, so "[::1]:12947" gives host "::1". I refuse a value with no colon or with the colon at position 0, which means an empty host. The port must parse fully with std::from_chars and fall in 1 to 65535. Trailing junk, an empty port and 0 are all rejected. Every failure throws std::invalid_argument beginning "--gpsd takes HOST:PORT", and the bad text is quoted in the message. The usage text gets a line for the option and its default.

The tests should pin down the defaults, the IPv6 bracket case, and the errors for "localhost" with no port and for "localhost:70000".